The reveal-label check for pre-filled quizzes sits in its own test. That test hardcodes panel ids 8001 to 8004 and only covers one four-question audio quiz. The table-driven test that already builds quizzes at several sizes and reveal modes should carry this check instead. Then the guarantee that the last question's reveal label shows after loading saved answers holds at every size, and the ids are not hand-written.

The standalone test opens an Audio quiz with four answers in RevealMode::AllAtEnd, pre-fills all four correctly, and checks two things: that ids 8001 through 8004 are shown, and that score() reads " 4 / 4". What it really protects is an ordering detail. Reveal labels are created before their boxes, so when the last pre-filled box is evaluated, its own label already exists and can be shown. BuildingCostsTheSameWorkPerBoxAtAnySize already loops over rows with a revealMode, a savedRight flag and growing question counts, and it asserts the score. So I fold the check into that loop and delete the duplicate test.

Inside the loop I only assert on the last question's label, fetched by number through PanelIds::revealLabel(questions). The last one is where the ordering bug would show, and it is the label that moves as the size grows. I assume the numbering is 1-based, matching the old ids that start at 8001, and I need to confirm that. Rows with RevealMode::None have no label to show, so the check skips them. The check does not depend on savedRight. I still need to make sure every table row with a reveal mode really shows its last label after loading, including rows where the saved answers are wrong. I also need to keep the work counting untouched by where the assertion sits. It comes after countedWork is cleared.